When a script fails while another thread is printing, the thread's line can end up in the middle of the error report. It then shows up in the text that getErrorString returns and breaks up the traceback in the log. The report should contain only the traceback and the error, starting at "Traceback". Any line another thread printed before or during the report should reach the log in full, ahead of the report.

Today writeOutput hands a non-main thread's line to MainThreadGate::keepOutput. The main thread then writes everything kept before each of its own writes. While the main thread prints a traceback line by line, a thread's line kept in the meantime is flushed between two traceback lines. It lands inside the report in the log, and probably in the captured error text too. Making threads block while the report is written would risk deadlock, because the report's own hook may join such a thread. So I keep the existing keeping. During a report I buffer the main thread's writes as well, through a beginReport/endReport pair on ScriptOutput. beginReport flushes what is already kept. endReport flushes what other threads wrote meanwhile, then writes and returns the buffered report.

The place that runs the interpreter's error print has to bracket it with these calls and take the returned text as the error string. That still needs a look. The test provokes the race for certain. A replaced sys.excepthook starts a thread that prints, joins it, and then delegates to sys.__excepthook__. The test should pin down four things: the report has no thread text, it begins exactly at "Traceback", it still carries "ValueError: the script failed", and in the log the thread's line comes before "Traceback".